When a parked session's host starts up late, the re-drive sent after the startup wait or after the warm-up SubagentStop only covers part of what is needed. It should also ask the agent to go idle again once it has handled the nudge, so a parked session is not left running or stuck after startup.

At present both re-drive points call redrive_parked with only the env, an id and a reason string. One is the SubagentStop branch in follow_older_host_start, taken after take_mark succeeds. The other is run_ready_wait, reached after the sleep and a successful take_mark. Each one probably falls back to whatever default text and follow-up behaviour redrive_parked uses. A startup re-drive differs from an ordinary one, though: the host has only just become able to read its input box. So the nudge should be the standard park re-drive text, and it should ask the agent to go idle again.

I will pass PARK_REDRIVE_TEXT and RedriveAsk::IdleAgain explicitly at both call sites, so the two stay consistent. I will not change the default inside redrive_parked, because other callers may depend on it. This relies on redrive_parked accepting those extra parameters, so I still need to check its signature and where it is declared. The take_mark guard stays the same, so each mark still causes at most one re-drive. Tests should check that both paths send PARK_REDRIVE_TEXT with the IdleAgain ask. They should also check that nothing is sent when take_mark returns false.